The sign simulator takes programs over TCP or a pseudo-terminal, keeps the sign's files in a store folder and prints what the sign receives. It has no boot loader, though, so a firmware update cannot be tried against it: the reset into the boot loader goes nowhere, and nothing shows what would have been programmed. I want the simulator to act like the board's boot loader when a program resets into it. It should report how many bytes and pages it programmed and, when asked, write the firmware image to a file. Then firmware updates can be checked without real hardware.

Today main parses its options (tcp, pty, store, protocol, address, fault, info, screen, brightness), builds the sign and the store folder, and then runs a QTimer poll. On each tick the poll compares what the sign has received against the last values it printed, for the clock bytes and the configuration, and prints anything that changed. Nothing in the loop stands for the boot loader, so a firmware upload has nothing to talk to.

I plan to put the boot loader behaviour in its own support class, sim::TSimBootLoader, in simboot.h, and build it over the sign right after the sign is set up. It then sits beside the other pieces in the simulator's support folder, and tests can reuse it without going through main. The stated trigger is 32 '?' arriving while the firmware runs, which stands for the user resetting the board into the loader. Giving the loader the sign probably lets it see those bytes and take over the link. That wiring lives in the new class and still needs checking there, especially that the byte-by-byte handling of ordinary commands is untouched.

Reporting follows the pattern the poll already uses. I keep a `programmed` copy next to `clock` and `config`. When boot.Programmed differs from it, I print "Programmed: N bytes, M pages" using ProgrammedPages. If the new --image option is set, I also write the bytes to that file, and I print "Cannot write" when the open fails or the write comes back short. The write overwrites the file each time the image changes, so the file always holds the latest programming and not an append of every one. Comparing the whole byte array each tick is cheap enough for firmware-sized data.

A test should drive the 32 '?' reset and a short upload through the simulator. It should then check that the bytes and pages are reported and that the --image file matches the programmed bytes exactly. It should also check that an unwritable path only produces the message and does not stop the simulator.